Random adventure hooks can repeat the main verb in their purpose clause, producing things like "ha salvato … per salvare …". The purpose clause is supposed to prefer a goal verb (one tagged "[meta]") that admits the subject. But when the main verb is itself a goal, it can be drawn again as the purpose, and the sentence reads badly. The purpose should still be a goal whenever a suitable one exists, but never the same verb as the main action. The tests should cover this.

Right now Verbo_Scopo sets slot 7 to draw from the verbs file. It first tries Carica_Filtrata with a "meta umana" or "meta animale" key and a filter that keeps verbs containing "[meta]" that admit the subject. If that finds nothing, it falls back to any verb admitting the subject, and as a last resort to a plain Carica. Nothing in the filter knows which verb was chosen as the main one. So a verb tagged both "[scopo]" and "[meta]", like "ha salvato" in the test data, can appear on both sides of " per ".

I'll pass the main verb's stored value into Verbo_Scopo and exclude it from the goal filter. Carica_Filtrata probably caches filtered lists under the key string. A filter that now depends on the main verb can't share one fixed key, so I'll append the main verb to the key. That way different main verbs don't reuse a stale list. The caller passes verbo.valore_dato. Elsewhere I should check that this is the same raw line, tags included, that the verbs file holds. Otherwise the inequality never matches.

The fallback filters stay unchanged. If the main verb is the only goal, the goal pass returns nothing and the general "soggetto umano/animale" pass may still pick the main verb. I accept that, because a purpose is still required. The test will use one verb that is both "[scopo]" and "[meta]" and another that is only "[meta]". Over a few hundred runs it should assert three things: no "salvat… per salvare" repetition, no non-goal purpose, and at least one goal purpose.